Updating a large library means downloading its whole package again, even when a small binary patch against the installed copy would do. Mirrors should be able to publish patches beside the package files, and the updater should fetch one from either mirror. If the patch fails, it should fall back to the full package.

The server layout header maps a package's name and `no` to its path on each mirror. For the component server that is "/component/N/NO/N_NO.7z", and for the second mirror it is "/N/NO/N_NO.7z". The package record walks a small mirror table of base-plus-path functions. There is nowhere to put or find a patch, so the downloader can only fetch whole packages. I want the patch to sit in the same N/NO directory with its own suffix. Then a publisher writes both files together, and the mirror table gains a patch-path function per mirror alongside the package one.

I declare one function per mirror instead of a single function with a suffix argument. That mirrors the existing package pair, keeps the suffix owned by the package record's constant, and fits the function-pointer table. The store's file-name check and packageFilePath also need to know the patch suffix, or partial patch downloads won't be recognised. A test should publish a rebuilt library, parse the manifest, and expect exactly one patch at "/component/lib/NO/lib_NO.kvpatch". It should also check that a failed patch falls back to the package.